DoSi runs the interrogation rules, and those rules can now stop to wait for the user, for example to pick a client certificate or to approve a signature. While they wait, the main loop keeps handling requests. Two things must hold. A second DoSi that arrives during the wait must be refused and must not reuse the interrogation in progress. If the session ends during the wait, the stale result must not be sent.

Today DoSi reads the request into the single interrogator_ member, calls interrogator_.Run(), and always builds the result, sending it unless building fails. That was fine while the certificate and signing callbacks returned at once. Now they wait for the user while the main loop keeps dispatching IPC. A DoSi arriving in that window would call ReadInterrogationRequest on the same interrogator_ while the first Run is still underneath it. I add an inDoSi_ member, set around Run. A re-entrant call logs a warning, sets error_.eCode to ECODE_NOT_ALLOWED and returns false. I refuse rather than queue because the interrogator holds only one request's state.

After Run, state_ may have moved on, for instance through a disconnect. I re-check it with IsAllowed for IpcType::DoSi. If DoSi is no longer allowed, I send no answer and return true, because this is not an error. inDoSi_ has to be cleared before that check so that a later DoSi is not blocked. Tests should cover three cases: a nested DoSi during a wait is refused with the error code, a session that ends during the wait gets no reply, and the normal path still sends its answer.